When a window's flip animation starts while an earlier flip of the same window is still running, both present frames to the window's overlay. The earlier one's frames and its final clear interleave with the new flip and cut it short. A later flip should take over the window's frames cleanly, and the earlier one should stop.

Right now Window has presentFrame and endFrames. Any caller can use them at any time. Each call copies the frame into overlay_ under lock_, bumps framesPresented_, or clears the overlay, and then calls changed(). Nothing tells one effect from another. So a stale flip can still paint over a newer one, and its endFrames can blank the overlay while the newer flip is mid-run.

I am adding a per-window counter, frameTicket_, as a std::uint64_t. An effect calls startFrames to get a ticket, which increments the counter. It then passes that ticket to overloads of presentFrame and endFrames. Each overload checks the ticket against frameTicket_ under the lock. If it is not the latest, the call returns false without touching overlay_ or framesPresented_ and without calling changed(). The effect can then stop on its own. I am keeping the old untracked overloads for other callers. playFlipAnimation probably needs to switch to the ticketed calls and quit on false.

The test gets a ticket first and presents one frame. It then runs a full flip and checks that the old ticket's present and end both return false. It also checks that the count ends at 21 and that the overlay ends up null.